The member recharge window takes whatever number is typed in the amount, bonus and points boxes. A recharge of 900000000000000 plus the same bonus once took 44.7 trillion off the card instead of adding to it, and points of 1e300 were stored. Text with an exponent such as "1e2" is also read as a number. Such entries should book nothing and write no register row. The window should say why: either the value is too large, quoting the box's limit, or it is not a valid number. The largest amounts and points a box takes, negatives included, must still book.

Today the recharge path reads its boxes with the general number reader, which allows an optional exponent and any size a double can hold. When it refuses, RechargeResult carries only badText, and the window shows notANumberMessage of it. Nothing stops a fifteen-digit amount or 1e300 points from reaching the money arithmetic and the member's row. That is how a huge recharge turned into a huge deduction and absurd points were saved. There is also nothing that tells a value that is too big apart from text that is no number.

The header already points to the fix I want. parseNumber stays for files and templates, and the boxes people type in go through one parser, parseQuantity, with a per-box limit taken from NumberLimits. That parser allows no exponent. Money::parse also takes a limit. A refusal's wording then comes from numberRefusalMessage, which gives the limit message when the text is a plain number that is too large, and notANumberMessage otherwise. Fixing only the recharge window would leave the same hole in the cash register cells, income and expense entry, exchange goods and the settlement window, so those move to the limited parsers and the same message too. For the recharge, RechargeResult gains badLimit, so the window can name the limit of the box that failed. Its handler then calls numberRefusalMessage(badText, badLimit) instead of notANumberMessage.

The edge cases are the bounds and the exponent. 99999999.99 and -99999999.99 must book for amount and bonus. -100000000 must be refused by size, which shows the check is on magnitude and the sign is left to the window. For points, 999999999 books and 1000000000 is refused with the 999999999 limit. "1e300" and even a small "1e2" are refused as not a number, not as too large.

The test runs all refused cases against M001. Each must come back as NotANumber, and its message, built through numberRefusalMessage from badText and badLimit, must match exactly. After all of them, the register count, the stored balance and the points must be unchanged. Then a recharge at the positive maximum and one at the negative maximum must both book. The balance should end where it began and the points should rise by twice 999999999. The test file needs core/base/Format.h for numberRefusalMessage.